The bulk row loader writes SQL text that depends on the database engine. It picks that text itself and bases the decision on a check for SQLite. All other per-engine SQL is kept in the dialect layer. The bulk-insert statement and its row shape should be defined there too, so the engines stay in one place and a future change touches one spot.

Today Inserter::sql() builds one of two statements, chosen by the m_sqlite flag it sets from conn.dialect().isSQLite(). On PostgreSQL it builds an INSERT … SELECT over json_populate_recordset with the batch cast to json. On SQLite it builds a MATERIALIZED CTE over json_each(?) that picks each column with json_extract(v, '$[i]'). The same flag also decides in add() whether each row is written as a keyed object or as a positional array. Every other engine difference already goes through Dialect, and this code is the exception. I am moving the statement unchanged into Dialect::bulkInsertFromJson(table, columns). I am also adding bulkRowsAreObjects() so that Inserter asks the dialect which row shape to emit instead of testing for SQLite itself.

I keep the SQL text identical so that batching and the lower-case keys for PostgreSQL behave the same as now. The flag keeps its value, with m_rowsAsArrays being the negation of bulkRowsAreObjects. The constructor's key building and add() must use the renamed test consistently. A test should compare the generated text for both engines against today's text. It should also check that an empty batch, a single row and a multi-column insert still land correctly on SQLite.